The cold-room test files each carry their own private helper that watches for modal windows that should not open, records their names and closes them so a stray dialog cannot hang a test. The two copies have drifted apart: they differ in whether an allowed list is required and in how they dismiss a window, so the same check behaves differently depending on which file it is in. I want a single shared helper that every cold-room test can use, with one agreed way of naming and dismissing unexpected modals, and an empty allowed list by default.

In this file an anonymous-namespace class, UnexpectedModals, polls QApplication::activeModalWidget every 20 ms. If the active modal's objectName is not in the allowed list, it appends the name to seen. If the widget is a QDialog, it calls QDialog::done(QDialog::Rejected), qualified so any override is skipped, and then hides the widget. Another cold-room test file has its own ModalWatch. It does the same polling and recording, but it dismisses the window only with close(), and its constructor needs an explicit allowed list. Each copy sits in its own file's anonymous namespace, so neither file can reach the other's.

I am moving one version into the shared coldroomtest header, next to helpers like chooseOpt, as coldroomtest::ModalWatch. It keeps the public seen list, the private allowed list and the timer, and the allowed list defaults to empty so the plain guard in this file still works. For dismissal I call close() and then hide(). close() goes through the widget's normal close path, and for a dialog that probably ends in a rejection, so code waiting on the dialog sees it end. hide() is a fallback: a closeEvent handler can ignore the close, and then the window would stay up and stall the test. I am not keeping the qobject_cast and the direct done() call. They only covered dialogs and bypassed the dialog's own handling. close() then hide() covers any modal widget.

The header now needs QApplication and QTimer, so I add those includes. This file drops its anonymous namespace and its class. Its four guards become coldroomtest::ModalWatch, and the one in StaleReturnCodeNeverOpensTheSecondStep keeps its allowed list of FrmDefCell. The other test file drops its local ModalWatch, keeps pressEsc in its anonymous namespace, and picks up the shared class through its existing using directive. Any other file that defines a class with the same name while using namespace coldroomtest would now get an ambiguous name, so I still need to look for one. Writing the namespace explicitly here keeps the intent clear.

The existing tests already check the important behaviour: seen stays empty when no dialog should open, and an allowed window such as FrmDefCell is left to its own ModalHelper. If I add a test, it should show that a modal which ignores its close event still goes away and is still recorded in seen.